Pressing Save before anything has been drawn quietly writes an empty results file over the last saved results, and the window gives no word about it. It should refuse, leave the file alone and tell the user why. Also, the LCR result from "Z graph + LCR" should not stay on screen after switching to "Transfer graph".

Today `btnSaveClick` gathers `SeriesChart->Points(0)` and `Points(1)` into points and always calls `SaveResults(FFiles.Results, ...)`. With an empty chart it still writes the file, just empty. The test pins exactly that: the file exists and its raw text is "". `ShowError` only runs on a write failure, so a successful save is silent too. I want a guard that checks whether series 0 is empty before writing. If it is, nothing is written and a status label in the window explains it, so a real earlier result is not replaced. Success and failure should then report through the same label. The save test should assert that the results file does not exist and check the label's exact wording.

The end-to-end mode test has a related gap. After the loop it looks for "R= 4" in `memLCRRes`, and that passes only because the LCR text lingers into later modes. I'll move that check inside the mode 2 iteration. After the loop ends in "Transfer graph", I'll expect `memLCRRes` to be empty. The code that clears it on a mode change still needs a look.